The ui helpers do not follow one naming style. Free functions such as renderData, scalar, firstString, humanize, commas, wrap and indent are lowerCamelCase, while others nearby, like RenderDecoded, ShortestG and Writer::Render, are UpperCamelCase. Struct fields are inconsistent too, for example Status, Body and Envelope on api::Response, and the JSON field on ui::Writer. The fuzz check macro carries no project prefix. The wanted outcome is a single convention: functions in UpperCamelCase, fields in lower case, and a prefixed macro. The unit tests and fuzzers should keep passing under the new names.

In the ui source, functions use two casing styles side by side. Inside the same file, scalarAt, tooDeep, splitLines, join, number, array and object are lowerCamelCase. ShortestG and RenderDecoded are UpperCamelCase. I am renaming all of them to UpperCamelCase. That matches the names that already follow that form, and it means callers no longer have to guess. Because the header declares the public helpers, each rename has to reach every call site. That includes the fuzzers, which call ui::renderData, ui::scalar, ui::firstString, ui::humanize, ui::wrap and ui::indent. It also includes this unit test file, which calls the same helpers without qualification.

The data fields get the opposite treatment. In api::Response, Status, Body and Envelope become status, body and envelope. In the envelope, Data, Summary, Links and Next become data, summary, links and next. The ui::Writer field JSON becomes jsonMode. I pick jsonMode because a bare json would probably clash in meaning, or be confusing, next to the json type alias these files bring in with nlohmann::json. FUZZ_CHECK becomes ZORV_FUZZ_CHECK so the macro carries a project prefix. The fuzz helper noThrow becomes NoThrow to match the function convention. Local helpers in the fuzzers, such as identical, depth, lines, checkWrap and checkIndent, are renamed as well so the style is the same everywhere.

Behaviour must not change. This is purely a rename, so I change no test cases or expected values. I only swap renderData, scalar, firstString, humanize, commas, wrap and indent for their new names in the table loops and in the FirstString NotAnObject test. If these tests compile and pass unchanged apart from the names, the rename is complete and nothing else moved. Any call site that was missed shows up as a build error, which is the check I rely on.